The source isn't formatted consistently. Trailing comments on member declarations line up in some places and not in others, and the same goes for wrapped lines and brace placement. Uniform, mechanical formatting is wanted so that future changes show only real edits and not whitespace noise.

In this class's private members, the trailing comments are padded by hand. The comment after m_counting sits several columns to the right of its neighbour. The comment after m_liveThreshold uses two spaces, while m_liveMetadataEnd directly below it is aligned differently. That mix is exactly what a formatter reconciles. The same drift shows up across the project: one-line function bodies, wrapped parameter lists past the column limit, continuation indents on bit-or expressions, and aligned comment blocks. The companion edits in the other files all look like formatter output, so I am applying a single style pass and not hand-tuning this file.

The only thing I touch here is whitespace before the `//` comments on m_counting and m_liveThreshold. Declarations, types and default values stay as they are, so behaviour can't change. The formatter's choices are sometimes odd, such as splitting `inline // comment void` across lines, but I accept them so the pass can be repeated. The check is that everything builds and the existing tests pass unchanged. A formatting check in CI could keep things from drifting again.